The book loader's test for symbolic links covers only one case: a chapter file linked to something outside the book folder, which must be refused. Chapters are now checked a folder at a time, so the test has to cover more. A link to a folder on a chapter's path must be followed as well. A book whose links point outside must fail with the unsafe-path error. A book whose links, to a file or to a folder, stay inside its own folder must still open. Without these cases, either half of that could regress unnoticed.

Today ASymbolicLinkOutOfTheBookIsRefused builds one layout. It writes outside.xhtml next to a book folder, links OPS/c1.xhtml to it, and expects loadBook to fail with BookError::UnsafePath. That is the only link scenario it covers. The loader is moving to a per-folder check. It uses lstat on the file itself, hands a linked file to the existing bookFileSize path, and resolves each directory once with a cached canonical lookup. So there are now two routes that can catch a link. A test with only a linked file exercises one of them.

I want four cases in one table, each run under SCOPED_TRACE so a failure names its case. A chapter is linked outside. A folder on the chapter's way (OPS/text) is linked outside. A chapter is linked to a file inside the book (OPS/kept/c1.xhtml). A folder is linked to a folder inside (OPS/kept). The chapter's href differs between the file cases (c1.xhtml) and the folder cases (text/c1.xhtml), so the package is built from the case. Each case gets a fresh TemporaryFolder. The outside copy lives at outside/c1.xhtml so the folder-out case can point at outside as a whole. The kept copy is laid out inside the book in every case.

The inside cases matter as much as the outside ones. Link handling that is too eager would refuse books packed with harmless internal links. So the assertion compares book.ok() with the expected outcome. When a case that should open does not, it prints the error's localizedDescription, which makes a wrong refusal easy to read. Only the refused cases check that the code is UnsafePath. A missing-file or malformed error there would mean the link was never actually followed.

The link targets are absolute paths under the temporary folder. The inside cases therefore resolve through the real filesystem rather than relying on relative resolution. For the folder-linked cases, the chapter file itself is a regular file, so lstat passes. Any refusal must come from the directory being resolved, which is exactly the path the single old case never reached.